The settings formula helpers (Distribution, Space, Velocity, Mass, Friction, Pressure, Radiation, Separation, Globular) are written as one-line function bodies. This does not match the project's formatter style, and the same kind of drift appears in the tests. The code should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay focused on real edits. Behaviour must not change.

Each of these small mapping functions turns an integer setting into a double in a single line. Examples are IntPower(p * 0.01, 6) for Distribution, IntPower(p / 200.0, 3) * 0.3 for Friction, s * 0.1 for Separation, and (100 - p) * 0.01 for Globular. The formatter in use probably no longer allows short functions on a single line, so it wants each body on its own line inside braces. The test files show the same mismatch: one-line TEST bodies, a hand-padded trailing comment after s.Mass = 1, hand-aligned columns in the spots table, and a wrapped range-for initializer list. So I am only reformatting. I am not changing any expression, constant, exponent or signature.

I could add a formatter exception to keep these helpers compact, but that would leave a special case to maintain. Running the formatter over everything is simpler and keeps the code and tests consistent. The main risk is an accidental change to a literal or operator while re-laying out the code, so I will check every expression against the current one, down to 0.125, 0.02, 0.001, 200.0, 1000.0 and the exponents. No new test is needed. The existing seeding and step tests should pass unchanged, and they confirm the formulas still behave the same.